When the output path is a DOS drive-relative name like "d:toto.001", the folder it will be written into comes back as "." (the current folder), not as the current folder of drive D:. Checks on that folder then look at the wrong place. In the DOS style the folder should be "d:". POSIX paths should keep their current behaviour, where "d:toto" is an ordinary name in ".".

Today folder_of scans back for the last separator and returns everything up to and including it, or "." when there is none. It takes no path style, so for "d:toto.001" it returns ".", which is the wrong folder under DOS. Meanwhile last_component_start already knows about a drive prefix and returns 2 when the second character is a colon. It does this whatever the style, so in POSIX it also wrongly treats "d:x" as having a drive prefix. I'll restrict that drive check to PathStyle::dos. Then I'll make folder_of take a style and build on last_component_start. A start of 0 gives ".", and any other start gives the prefix, so "/x" still yields "/".

The header declaration and comment need updating, and every caller of folder_of has to pass a style. Each of those still needs a look. Tests should loop both styles over the existing cases, then pin down "d:toto.001" as "d:" under dos and "." under posix.